The IrDA link and the Microsoft Bluetooth link each define their own copy of the same small link class. Each copy wraps a connected Winsock socket, exposes a socket stream, and reports the socket as its handle. The two copies are kept in step by hand, and the stack files describe the socket's close in separate words. I want one shared description of a link over a connected Winsock socket that both paths use. Behaviour seen by callers must stay exactly as it is.

Right now OpenIrDALink builds its socket, fills the IrDA address, and calls ConnectWinsockSocket, which returns only the TBFSocketOps. It then passes those ops and the raw socket `s` to a local TBFIrDALink. That class holds a TBFSocketStream and the BFSocket and returns the socket, cast to int32, from Handle(). The Microsoft path repeats this word for word. The duplication exists because the connect helper hands back only the ops, so every caller must carry the socket beside them. I plan to have ConnectWinsockSocket return the ops and the socket together as a TBFConnectedSocket. A protected base, TBFWinsockLink, built from that pair, then owns the stream and the handle once, and its comment states the close (event selection cleared, event closed, socket closed) in one place.

For IrDA, the connect logic moves into a local ConnectIrLMP. It keeps the atIrDA transport check, the service-name copy that stops at sizeof irdaServiceName - 1, and the 40000 ms wait. TBFIrDALink becomes an empty subclass whose constructor calls it, and OpenIrDALink just constructs that subclass. Any error keeps its current route: a failed connect raises inside the constructor's initializer before the base exists, and ConnectWinsockSocket closes the socket in that case as before. The header declaration and the Microsoft file must change along with this. Every other caller of ConnectWinsockSocket still needs a look for the new return type. A test should check that Handle() still equals the connected socket and that a connect failure still raises SystemError.